The export workflow can already draw lap elements on the HUD and produce a vertical frame, but the app gives users no way to choose either. Users should be able to switch the lap timer, gap and map on in settings and pick a vertical frame, optionally with a crop that follows the bends. Those choices should persist and apply to every export. A HUD layer keeps the recording's own shape.

In the workflow header, VideoShape is a plain struct with two bools, `vertical` and `cropFollowsBends`. runBestLapsReel already takes a LapHudElements and a VideoShape as trailing defaulted parameters. The view model never fills them in, so every export runs with the defaults. I am adding `lapHudElements_` and `videoShape_` to the model. They are read from settings and written back through setters, and those setters emit a change signal only when the value actually differs. That comparison needs equality on VideoShape, so I am giving it a defaulted `operator==` rather than comparing each field by hand. The window tests also compare shapes with EXPECT_EQ. The long runBestLapsReel declaration only gets reformatted.

startExport captures both values into the export thread and builds the lineAt lookup once, keyed by `pathKey(input)`. The full export then receives the lap choice and the shape. The tests should pin down several things. Toggles in the settings window and the detail pane should round-trip through the model. The crop-follow toggle should be disabled until vertical is on. The exporter should receive the lap elements and the vertical and crop flags. A HUD-layer export should keep the lap elements but not be vertical, and should be named NAME.hud.mov.